Choosing a topic from the index does not open that topic. All it does is play the topic's welcome sound, so the user never gets the topic's own pages. Selecting a topic in the index should open its page, the way the program is meant to behave.

Right now Shell::createHiddenWindows hands index_ a topic opener lambda that only calls PlaySound on content::welcomeSoundName(topicId). That was probably a placeholder until topic pages existed. Now that "topic/TopicPages.h" offers openTopicPage(int), the opener should call that with the id instead. Once that happens, Shell no longer uses anything from content/Catalogue.h, so that include can go. I'm leaving the welcome sound to openTopicPage, if the topic page plays it at all, rather than playing it here as well, so it won't sound twice. That still needs checking in the topic code.

The existing program.returnToIndex hook, which calls returnFromTopic, is the way back from a topic, so the round trip should line up with it. I still need to check that. A test should pin down that invoking the index's topic opener with a given id opens that topic's page, and that coming back through returnToIndex lands on the index again.